The open and save dialogs always start in the platform's default folder, so every time users open or save a profile they have to browse back to where they were working. The dialogs should start in the folder used last, and choosing a file in either dialog should make that file's folder the starting point for the next open or save. This matters most when profiles are kept in project folders away from the default location.

Right now askSaveFileName and askOpenFileName pass an empty directory to QFileDialog::getSaveFileName and getOpenFileName, so Qt picks its own starting point. The result goes through chosen(), which probably turns an empty string into no answer. Nothing remembers where the user went. The project already keeps a RecentFiles store, backed by QSettings, for the new recent-files menu. That store can hold the last folder too, so the dialogs don't need their own settings key. I'll give QtUserDialogs an optional pointer to it, set with setRecentFiles. I'm not taking it in the constructor because the tests and other callers create the dialogs without one, and then the behaviour should stay as it is.

I'll add a startFolder() helper that asks RecentFiles for its start folder and returns an empty string when there is no store. I'll also wrap chosen() in chosenFile(). When a name comes back it records the absolute path of that file's folder with setLastFolder. A cancelled dialog returns an empty string and must not overwrite the remembered folder. I save the folder of the chosen file, not the file itself, because a file picked for saving may not exist yet. The test should seed RecentFiles with a file in folder a and check that the save dialog opens in a. It should then pick a file in folder b and check that the start folder becomes b. Finally it should check that the open dialog starts in b, and that cancelling it returns nothing.